The trace records the camera's matrix and the aircraft's attitude, but not which way the drawn picture actually looks in the world. I want each frame to carry the line of sight as heading, pitch and bank in degrees, in the same conventions as the aircraft columns. That way a wrong view shows up by comparing numbers instead of reading matrices.

The camera math already builds an Axes (forward, right, up in the local east-up-north frame) from a SimAttitude, and the trace holds the raw matrix plus the aircraft's heading, pitch and bank. What's missing is the inverse: reading world angles back from the axes. Heading comes from atan2 of forward's east and north parts, wrapped into [0, 360) clockwise from north. Pitch is asin of forward.y, clamped to [-1, 1] because rounding can push it just past and make asin return NaN. For bank I use atan2(-right.y, up.y), so right side down is positive. I reuse the aircraft conventions rather than defining new ones, which lets the columns be compared directly against ac_heading, ac_pitch and ac_bank.

The trace row needs the three sight columns. While I'm in the trace code I'm also adding the site_faults column, placed before view_name since that free-text field stays last. The test should round-trip aircraft attitudes through simAttitudeFromAircraft, axesFromSimAttitude and then the new read-back. It should include a heading just under 360, negative pitch and bank, and a bank past 90 degrees at steep pitch, so the wrap and the quadrant handling are checked.